When the print dialog opens for a named queue whose own default paper is Letter, it comes up on the locale's paper (A4) instead of the printer's paper. Accepting the dialog unchanged then hands A4 back to the caller, so documents go to a Letter printer with the wrong page size. The dialog should open on the selected queue's own default paper and return that paper when accepted as shown.

Right now printerDialog takes a PrinterRequest with settings.printerName. It appears to set up the QPrinter's page layout from locale defaults rather than from the queue, so a Letter queue starts on A4. When the user just presses OK, the result carries A4 back in r.settings.paperSize, even though the printer's own default is Letter. The probable cause is that the page size is fixed before the printer name is applied, or the queue's default page size is never read. I need to check where the page layout gets its size in printerDialog, and seed it from the queue's default (for example through QPrinterInfo's defaultPageSize) after the name is set. That is better than guessing from the locale, because a queue can differ from the locale.

I also need to consider edge cases. If the caller explicitly asks for a paper size, that request should probably still win over the queue's default. If the queue reports no usable default, the locale fallback should stay.

To check this, a test needs a real queue whose default is Letter. Since some test machines have no print system, the test should skip cleanly when that queue cannot be created. It should hook the next QPrintDialog, record the page size the dialog's printer shows, and press OK. Then it should check four things: the dialog was not cancelled, the recorded size is QPageSize::Letter, the result keeps the queue name, and r.settings.paperSize is 1, which I'm assuming is the code for Letter. The test queue helper header needs to be included for this.